When a rotor module stops answering, the wrapper around the motor controllers still acts on readings that never came. The homing test compares two position reads. If both fail they return the same cached value, so a silent servo looks like a motor resting against its stop, and the counters get zeroed at the wrong place. Switching the filter reads PWM 2 and passes it on as PWM 1. A failed read sets PWM 1 to 0, and the filter state is recorded as changed even though the module never accepted the change. Powering on also sends all the output-direction calls to an I/O module that has gone silent, and each of those calls waits out its timeout. The wrapper should ignore missing replies instead of treating them as data, and it should give up on a module as soon as that module is silent.

Right now getHome reads elevation twice and azimuth twice. It stores the first reading of each in LastElMotorPosition or LastAzMotorPosition and calls a motor still when the second reading is equal. A position read that gets no reply probably just returns the cached value, so two failed reads are equal, and the test goes on to ServoSetPos and ServoResetPos on both axes. That is the dangerous case, because the counters get zeroed without anyone knowing where the motors actually are.

My plan is a small helper, Answered(addr), that checks NmcGetStat for NO_REPLY. In getHome I check it after every read and return false at the first silent one. I write the cache only after a reading has actually arrived. Stopping early matters because each call can take up to the reply timeout, and the window's homing tick should not wait through the calls that remain.

setFilter gets the same treatment. If the read of FilterPWM got no reply, the function returns before IoSetPWMVal. It sets FFilter only if the write itself was answered. In setOn, the loop over OutputBits stops once the I/O module fails to answer, because a module that misses one bit will miss all of them. I considered checking once before the loop, but putting the check in the loop condition also covers a module that goes silent partway through.

On the window side, the Run tick should check LineLost after each step, and GoHome after setHome. A homing failure should also clear readiness. The tests should cover each axis silent from the start, each axis going silent after its first reading, and the poll's replies being dropped. For each case they should check exactly which request frames reached a module, that getHome returns false, and that the counters are unchanged. For the filter, they should check that a lost read does not write PWM 1 and that a lost write does not report the switch as made.